Binding named parameters on a query costs far more than it should. Each first request for a parameter rebuilds the whole statement text and scans it again for markers, and building the statement to send does similar repeated work. Queries are built and sent in tight loops, so this should become much cheaper. Parameter references must still stay valid until the query is cleared, and names must still match regardless of case. The statement sent must not change, including how a lone surrogate is sent.

Today `params_` is a `std::map<QString, Param>` keyed by the lowercased name. `ParamByName` lowercases the name it is asked for. If that name is new, it builds `Text()`, runs `FindMarkers` over it, and lowercases each marker's name up to the first that matches to check that the parameter exists. So each new parameter costs a full text build, a full scan and several temporary strings. My plan is to find the markers once and cache them in a mutable `marked_`, guarded by `markedNow_`. Anything that changes the text must reset that guard, so `SetSQL` and `Add` move out of line, and `Clear` resets it too. Setting a value leaves the markers alone. Because `Add` doesn't touch `params_`, a value still survives an added line. Each parameter keeps its name as the statement writes it, and matching uses ASCII case folding. A name that isn't pure ASCII falls back to Qt's lowercasing.

I need stable references without a node per entry, so I'll use a small inline list whose elements never move. Lookup is linear, which is fine for the handful of parameters a statement has. The sent statement goes into a reused `statement_` buffer. Tests should check that seven parameters, more than fit inline, all keep their addresses while others are added. They should also check that a lone surrogate is still sent as '?'.